When ripping a CD track fails, the rip dialogs cannot tell why. The extraction control only reports that it ended, so an unreadable disc, a file that could not be written and a full disk all look the same. The dialogs need to learn how the last extraction ended, so they can tell the user the right thing and keep only whole tracks.

Today the control's dispatch interface has track length (17), start extraction (6) and stop (14), plus events for running, progress, ended and track done. Run calls ExtractTrack, gets an ExtractResult back and uses it for one thing only: whether to fire the track-done event after a Stopped result. Nothing records why the extraction ended, and nothing records write failures in more detail. I will keep the result in an atomic on the control and expose it as a new dispatch method 20 that returns a long code. I'll define public constants for running, whole, stopped, unreadable, not-written and disk-full. ExtractTrack in the cd layer must also report its errno so ENOSPC or EDQUOT can be told apart from other write failures. ReadFailed and NotAudio both map to unreadable.

Ordering matters. The host reads the value when the track-done event reaches its window thread, so I have to store lastEnd_ before running_ drops and before the ended and track-done events fire. A start that fails (busy excepted) must not leave a stale code from the track before, so ExtractTrack resets it to kTrackRunning first. Callers then treat kTrackRunning as unknown and probably fall back to the progress count. The CACD wrapper needs a LastTrackEnd that returns kTrackRunning when the variant is not VT_I4. Tests should check each result-to-code mapping, the reset on a failed start, and that the value is set before the events go out.